The splitter breaks made-up names that happen to begin with a joining word into two parts. For example, "ofrindu" comes out as "of" plus "rindu". Such a run should stay whole as one word, because it is a name and not a phrase. Splits like "thehoskeni" into "the" and "hoskeni" must keep working.

joinRareStubs already merges short, rare stubs with a neighbouring unknown piece. It skips pieces that isJoiningWord accepts, though. So when the splitter yields a joining word such as "of" followed by one unknown piece, nothing folds them back together, and "ofrindu" is reported as a phrase. The stub loop is built around rarity of a short piece, and its rareStub check excludes joining words outright, so I don't want to loosen it. The narrower fix is an early check before the loop. If there are exactly two pieces, the first is a joining word that mayStartLabel rejects, and the second is unknown, I join them into a single piece and return.

The mayStartLabel exception matters because "the" and "my" can legitimately lead a name, as in "thezumirka" or the existing "thehoskeni" → "the", "hoskeni" case. Longer runs are not touched by this check. The test adds "ofrindu" expecting one unsplit word, and the existing "thehoskeni" row guards the exception.